When a lesson ends, the reported time is the count of timer ticks. If the last key arrives before a late tick has fired, the tenths of a second since the previous tick are lost, and the speed comes out too high. The run's time should be the time its clock actually measured.

EndOfRun currently stops Timer1 and reports from Ticks as it stands. Ticks only advances when a timer tick fires. TicksAfterTimerTick already catches a late tick up to Timer1's elapsed tenths. Between ticks, though, nothing catches the count up. So a last key that comes, say, 0.7 s after a tick that never fired loses those tenths. I'll add a sibling, TicksAtRunEnd, that takes the larger of the ticks counted and the elapsed tenths, held at 32,767 like its neighbour. It must not add the +1 that a tick does. I call it in EndOfRun before disabling the timer, so the time the result boxes stay open is still not counted.

A tick that fires a shade early must not be undone. Because the result is never less than the ticks counted, 131 ticks against 130 tenths stays 131. The test should cover four cases: ticks that kept up, a late last key (130 becoming 137), the early-tick case, and clamping at 32,767 when the elapsed tenths run far past it.